Several test sources have lines longer than the project's formatting width. The long `ASSERT_NE(load(write_file(...)), nullptr)` call in the Connection exception-handler test is one of them. The tests should read as if run through the formatter. Diffs stay clean, and later formatting passes should not churn unrelated lines.

In the Connection test that checks the exception handler turns a failure into a WTX error, one statement writes `minus.omf` with inline assembly text and asserts that loading it is non-null. Its first line runs past the column limit. The other test files have the same issue: long EXPECT/ASSERT calls with streamed messages, single-line if/for bodies, and packed initializer lists. So this is a formatting sweep, not a behaviour fix. I am applying the formatter's output rather than hand-wrapping each line, so that rerunning it is a no-op.

Here the break goes after the first argument of `write_file`. The assembly string literal moves to its own line, aligned under the argument, and `nullptr` stays on the continuation line. The literal's content must stay byte-for-byte identical, because the loaded symbol `minus_one` and its `li r3, -1` result are what the later `wtxDirectCall` checks rely on. No test needs to change. The suite should pass exactly as before, since only whitespace moves.